The Fourier source, like the rest of the code, follows a brace and line-width style that the project's formatter no longer produces. The formatter's current layout should be applied so that formatting checks pass and later diffs show only real changes. No behaviour should change.

Right now the Fourier file opens the anonymous namespace with the brace on the same line, and the helper pt, which returns p.data()[i - 1], sits on a single line. The parameter list of valorfourier also wraps earlier than the formatter now allows. The formatter's configuration has probably moved to braces on their own line for namespaces, classes and function bodies, along with a wider column limit. So this file, the fitting code, the declarations header, the spline code and the precision test all drift from it together. I reformat them all in one go rather than tweak things by hand, so the whole tree stays consistent.

In this file, only the namespace brace and pt go onto separate lines. valorfourier is rewrapped so that "double T" stays on the first line, and calcularfourier is untouched. The valorfourier declaration in the header has to wrap the same way so the two still read alike. Nothing semantic changes: pt still indexes one-based and the signatures keep their parameters. So no new test is needed, and the existing precision and spline bit-for-bit tests should still pass unchanged.